Every ticked disclaimer is added after the article text. Some disclaimers need to appear above the article, and some name a sponsor that the user must supply. Authors need a way to mark a disclaimer as going above the article and to fill in the sponsor's name. A run should stop with a clear message when a ticked disclaimer names a sponsor and no sponsor was given, so no article goes out with an unfilled placeholder.

Today DisclaimerBlock::build loads each ticked disclaimer file and appends it, after a blank-line separator, to one string. BatchRun encodes that string once per encoding and adds it after the article. The text file has no way to say where it belongs or to take a sponsor name. I plan to give build the job's sponsor and have it return two parts, top and after. Each file's text goes through a parser in SnippetMarks, which returns the text and whether it is marked for the top. The sponsor is then filled in. Top snippets get the separator after them and after snippets get it before them, so the separators still fall between the pieces. build also records the display names of the entries whose text names a sponsor. That lets BatchRun::check refuse the run before any file is written when the list is not empty and the sponsor is blank after trimming. I add this to check instead of having build fail, because a read failure and a missing sponsor need different messages.

In compose, the after block now depends on whether the after part is empty, not on whether anything was ticked. A run whose only disclaimer is a top one therefore adds no stray CRLF. The top text is encoded and cached per encoding just like the after block, then prepended to the article text that comes before. Tests should check the ordering and separators for mixed top and after entries, that the sponsor is substituted, that a missing or blank sponsor is refused, and that nothing is added when no disclaimers are ticked.